The notification connection trusts every certificate the user has ever accepted in certs.db, whatever server it was accepted for. An accepted certificate should count only for the host it was accepted for, so one server's acceptance does not carry over to another.

Today `load_extra_certs` hands the context to `add_stored_certs_to_ssl_ctx` with no handle. That function reads `SELECT cert FROM Certs` and puts every row into the context's X509 store. Each row has a `url` key of the form "scheme://host[:port]", but that key is never read. The libcurl TLS callback probably has the same flaw. So I want one helper that takes the manager, the context and a URL, and adds only the rows whose key names the same host. The notification path passes `server->server_url`, which is fine because the context serves only that one server. The libcurl callback becomes a thin wrapper that passes the URL of the transfer being connected.

I compare hosts only and leave the port out, because a server's file and notification ports share one certificate. Host names are parsed with curl's URL API and lowercased, and IPv6 addresses keep their brackets. A URL with no host, or a row with a NULL key or cert, adds nothing. The header comments need to say all of this. The TLS test should show that the server's own certificate, stored under another host's key, is still refused.